When the program ends on an error, any step that was only partly done stays half-finished, because nothing gets a chance to undo it before exit. Callers need a way to register work that rolls such a step back when the program ends with a non-zero code. That work should run only once, and its own failures should not stop the exit.

Today endProgram(code) calls the registered EndHandler if one is set, flushes all streams and calls std::_Exit(code). Because _Exit skips destructors and atexit handlers, a half-done step cannot clean up after itself. The only hook, the EndHandler, runs for every code and is probably owned by whoever reports the end. So I am adding a separate slot held in a function-local static, next to endHandler(). setFailureCleanup replaces whatever is there, and passing nullptr clears it, so a caller can disarm the cleanup once its step succeeds.

In endProgram the cleanup runs only when code is not 0. It runs before the EndHandler and before the flush, so anything it writes still gets flushed. I take it out with std::exchange, leaving nullptr behind, so it runs at most once even if the cleanup itself ends up calling endProgram again. I catch every exception and drop it, because endProgram is [[noreturn]] and must still reach _Exit. I need to check that <utility> and <functional> are included. Tests should cover four cases: code 0 leaves the cleanup unrun; a non-zero code runs it exactly once, before the end handler; a cleanup that throws still ends with the same code; and a cleanup cleared with nullptr does nothing.